Pressing Ctrl-C during an update check does nothing useful today. If the description is still trickling in, the check waits out the transfer or its timeouts. If the user is at the "update?" question, answering yes goes on to write firmware files or store team settings anyway. A stop request should end the check promptly at a point where nothing is half done: no partial file, no stored records. The command should say what was and was not written, and it should exit the way a program ended by a signal does, so scripts can tell a stop from an ordinary failure.

Today UpdateCheck::CollectUpdates builds a CWebGrab, sets connect, stall and total timeouts, and calls GetFile. The read loop in GetFile checks only the total timeout between reads. Nothing looks at a stop request, so a server that drips the description a byte at a time keeps the check busy until a timeout fires. Later, ConfirmTeamSettings and ConfirmFirmwareFiles ask their question and then store or write everything. A SIGINT that arrives while the question is open, or during the writes, is ignored.

The project already has a stop-request facility in link/StopRequest.h, which provides RequestStop, StopRequested, StopSignal and ClearStopRequest. I want the update path to poll it at points that are safe to stop at, not abort from the signal handler. In CWebGrab I add a cancel callback that is checked between reads, right beside the total-timeout check. One read still waits at most the stall limit, so a stop takes effect within that bound. When it fires I set the status to "Stopped" and return false. CollectUpdates passes StopRequested as the callback, and after the fetch it returns a new UpdateOutcome::Stopped if a stop was requested. At that point nothing has been changed. This check must come before the part-transfer failure handling, or a stopped fetch would be reported as a broken transfer.

For team settings, the safe point is after the yes answer and before TeamSettingStore runs. Stopping mid-store would leave the database half updated, so I check once, clear the pending list and return Stopped. For firmware, the safe point is between two files, because WriteAssetFile leaves each file either whole or absent. Firmware files can therefore end up partly written. To report that honestly I add a writtenFiles_ counter with a WrittenFiles() accessor, and reset it alongside failedFiles_. Stopped shows no message box; the front end reports it instead.

In RunUpdateCommand I handle the Stopped case. When the mode is team settings, or no files were written, it prints that nothing was stored or written. Otherwise it prints how many firmware files went into the asset folder and that the rest did not. The exit code is 128 plus StopSignal() when a signal is recorded, and kExitFailed otherwise, following the shell convention.

Edge cases. A stop during a fetch that has already finished is still caught by the check after GetFile, so it must return before any parsing. A stop exactly at the question is caught before the first write, which gives zero written files. The stop flag is process-wide, so a test has to clear it after each case or it leaks into the other tests.

The test covers four cases: firmware and team settings, each stopped while the description drips in and each stopped at the question. The drip server sends one-byte pieces with 100 ms pauses, and a thread requests a stop after 300 ms. The question case uses a host whose AskYesNo calls RequestStop and then answers yes. Each case should pin down five things: the outcome is Stopped; it ends well under the timeouts (under 4 s, against a 20 s total); no message was shown; there was exactly one question or none; and WrittenFiles is 0, no .spg or .part files exist, and the database holds no team settings. Each case gets its own server, because a drip keeps going after the client has left.